Restructuring a table whose new definition leaves out a field that an index still uses fails with an invalid-field error. The error names the field only by its number, so dropping a column an index still uses gives a message that does not say which column is at fault. The error should name the field the user knows. It should fall back to the number only when no field of the table ever had it. The table must stay as it was.

Today `Renumber` builds a map from each continued field number to its new position. In the same pass it rewrites the field numbers in every index. When an index points at a number missing from that map, it raises `kErrInvalidField` with an empty field argument, the index name and the number as a string. The name cannot be given there because `Renumber` runs before `old_fields_` is filled from the data file. The field's descriptor is gone from the definition, so only the old descriptors still know its name.

My plan is to split the index half out into its own step and run it right after `old_fields_` is read. It will rebuild the map from `continued_`. On a miss it will look the number up among the old fields, pass the old name as the field argument, or pass the number when no old field matches. `Renumber` keeps its own checks on the fields. I still need to confirm that this new point is before anything on disk changes, so a refusal leaves the table untouched.

The test should drop the fourth field, which `ByBounce` depends on. It should expect `kErrInvalidField` with that field's name in quotes. It should also add an index on number 99 and expect '99'. After each refusal, `ByBounce` should still read back the row.